Settings text is turned into characters in more than one place: the UTF-16 reading and writing of the settings file, and probably the dialogs' text fields. The dialogs should treat invalid bytes and reserved code points exactly as the file does, so that a value round-trips unchanged.

Today DecodeUtf16 and EncodeUtf16 each carry their own handling. Decoding joins surrogate pairs. A code point from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF turns back into its single byte, and anything else goes through a local AppendUtf8. Encoding takes a UTF-8 sequence with Utf8SequenceLength and refuses one that decodes into the reserved range, so each of those bytes is escaped on its own. Every other invalid byte, except those of a lone surrogate's three-byte form, becomes kEscapedByteBase + byte. The dialogs' fields need this same byte-to-code-point rule. A second copy there could drift, so I put the rule behind one pair of functions in this header: NextSettingPoint reads one character and AppendSettingPoint writes it back. The UTF-16 code then only handles surrogates.

The lone-surrogate case stays in EncodeUtf16. It keeps a three-byte form as one unit unless a high form is followed by a low one, because those two would pair up when read again. In that case the bytes go through the shared reader, which probably escapes them one by one; I should confirm that. Decoding a lone surrogate still relies on the three-byte UTF-8 form. Tests should round-trip invalid bytes, the UTF-8 encoding of a reserved code point, a single lone surrogate and an adjacent high-low pair, both through UTF-16 and through a dialog field.